Zip entries compressed with anything other than stored or deflate cannot be extracted today. The extractor stops with "Unsupported compression method (N)", and the directory reader rejects such archives as a newer format whenever the entry's version-needed field exceeds the single fixed limit. Archives made with bzip2, LZMA, XZ or Zstandard are common, so users hit this often. These entries should extract like the others: their checksum is verified, damage is reported, and the output never grows past the size the entry declares, even when that size is a lie.

Right now `z_unzip` knows two methods. Deflate gets a `ZStream` inflater, guarded first by a check that refuses any declared size this compressed length could never reach. Stored data is copied straight from `zipStream` with `ReadInto`, and a running `storedCRC` is kept. After the loop, that CRC is compared with the entry's `crc` to set `damaged`. Every other method falls through to the "Unsupported compression method" error. `CanExtract` says the same thing, and the directory reader measures every entry's version-needed against one `kMaxVersionNeeded`. So even a method we could decode would be refused as a newer format.

I plan to put the other methods behind an `EntryDecoder` chosen by `ForMethod(localMethod, uncompressed)`. It is wrapped in a `DecodedEntryReader` over `zipStream` and `compressedSize`. The read loop then gets a third branch next to deflate and stored. I could hang each codec off the deflate branch, but that branch is built around `ZStream` and its ratio guard. That guard does not carry over, because bzip2, LZMA, XZ and Zstandard can all expand kilobytes into gigabytes. A ratio cap would reject real archives. What does protect the disk is already in place: the loop never asks for more than the entry's size, so a decoder told to produce `uncompressed` bytes stops there. I will note this in a comment so nobody adds a deflate-style cap later.

Some of these formats check their own integrity and some do not. I will rename `storedCRC` to `dataCRC` and feed it from both the stored branch and the decoded branch. The entry's CRC is then checked no matter what the codec does. A read failure reports `decoded->Error()` as the message and sets `streamError`. After the loop, the decoded path should work like deflate's trailing check. I ask for one more byte, and any output beyond the declared size marks the entry damaged. A CRC mismatch does too. If that extra read fails, it counts as a stream error, not damage. A short read still ends the loop through the existing `bytes.size() < n` break.

Outside this function, `CanExtract` has to accept any method for which `EntryDecoder::Handles` is true. The header comment needs to say so. The directory reader should compare version-needed against a per-method limit, `MaxVersionNeededFor`, because newer methods legitimately need a higher version. The include for the decoder header goes here as well. The zip format constants probably need that per-method table added, and I should check that `ForMethod` returns null for a method it can't handle, so the unsupported-method message still appears.

Tests should cover these cases:
- Each new method extracts byte for byte.
- An entry whose declared size is smaller than the real output is flagged damaged and never written past its size.
- A corrupted CRC is reported as damage.
- A truncated compressed stream produces the decoder's error.
- An unknown method still gives "Unsupported compression method (N)".
- An archive whose version-needed suits LZMA or Zstandard is no longer refused as a newer format.